When the client connects to a host with several addresses, an address where the attempt cannot even begin stops the whole connection. Examples are a socket that the system will not create for a reason other than a missing family, or a connect call refused at once. The remaining addresses are never tried. The client should move on past any failing address and report a single failure only once every address has failed. If no attempt could begin at all, it should close and raise one sensible refusal, as it does for a lone address.

Today the next address is taken through OpenNextAttempt. It skips only addresses whose family the system lacks, using OpenStreamIfSupported. Any other socket creation failure abandons everything and throws CannotCreate, so later addresses are lost. BeginConnect then starts the attempt on whatever socket it got. An address that is merely unusable here, such as a link-local address without its interface, or ::1 with IPv6 off, should not end the connection while other addresses remain.

I am replacing that pair with BeginNextAttempt, which returns false when no address is left. It opens the socket through OpenStream, which now reports an error code instead of throwing. It starts the connect without waiting and, when the socket or the connect call fails at once, notes why and goes on to the next address. I keep one BeginFailure, recording which call failed and the code, and reset it on each lookup. NoteBeginFailure decides which refusal is worth keeping, probably preferring a real refusal over an unusable-address code. If nothing began, RaiseBeginFailure closes the socket and throws that refusal.

I prefer this to simply widening the family check, because the failures that matter differ by call and by error. Once an attempt is under way, its outcome still flows through OnError as before: a peer answer, an unreachable network, or a time-out. The port goes in as its low 16 bits. Lookup start failure also needs to close with OnDisconnect before raising. Tests should seam socket() per family and connect() per address, with failures at once and failures later, to check that odd failures give way to the next address and that exactly one failure, the right one, is told.